When the viewer quits, keys typed ahead still reach the shell. A Ctrl+C among them, or one DOS is holding, shows up as "^C" at the prompt and eats the first character of the next batch line. Quitting should leave the shell clean. The virtual PC tests should show which screen cells each key redraws.

This file holds the hosted forwarding layer: global state such as video_cells and document_bytes, plus free functions that pass each call to the selected Platform (break_vector_read, break_handler_address, program_exit). quit_viewer is about to discard pending keys and then make one character call, while the viewer's own break handler is still in place. On DOS, per the platform comment, that call writes a CR, because DOSBox-X keeps a Ctrl+C until a console write and INT 21h/0Bh does not clear it. So the shared code needs a break_check here that forwards to platform->break_check(), the same way as its neighbours. The virtual PC and terminal implement it as a no-op.

I also need storage for video_cell_writes, sized VIDEO_BYTES / 2 with one counter per cell, because the header declares it extern and video_write increments it. The terminal never reads it. The virtual PC zeroes it at start and on each key_read, and bumps every cell on video_restore. A test should check that the restore after quitting covers the CR, and that per-key write counts match what is redrawn.